Reading a whole file into a string is done three separate ways with std::ifstream and istreambuf_iterator: in the user store reload, the param file loader and the test temp-dir helper. Error checks differ between the copies. We want one shared whole-file read that they all use, so failures are handled the same everywhere.

Today CUserStore::Reload opens m_file with std::ifstream in binary mode and drains it through istreambuf_iterator into a string. It never checks whether the open or the read succeeded. If the file vanishes between the stat and the open, Parse gets an empty string. CParamFile::Load checks both !in and in.bad(), and the test ReadFile helper checks nothing. I'm putting the read behind a single platform::ReadWholeFile(path, out) that returns bool, with a header under platform, so every caller goes through one path.

In Reload I keep current behaviour for now. I read into text, ignore the return value, and still call Parse and update m_size, m_inode and m_mtime. Whether a failed read should skip the reparse probably deserves a follow-up. Once the fstream and iterator includes are gone, sstream has to stay because other code in the file likely still uses it. A test should check that binary content, including embedded NUL and CR LF, comes back byte-for-byte, that an empty file gives an empty string, and that a missing file returns false.